The board's session title and its "latest prompt" do not follow the rule the reports use for what the user asked. For Claude Code the board skips only meta and subagent lines and takes any other user text. So it can show a `/compact` summary or a transcript-only line, and it never shows a custom or `!` shell command the user typed. For Codex it can show the AGENTS.md instructions or environment context. The board should name each session by its first real request and show its latest one, exactly as the reports do, for every kind of line the clients write.

Today `feed_line` decides inline what a Claude user line means to the requests. A meta line counts only as the expansion of a waiting slash command (one not typed after `!`). A compaction summary, a transcript-only line or command output changes nothing. Any other line resets the pending command and becomes the prompt if it has prompt text. If it has none, it may record a typed command. The board's tail scan has its own, much looser rule. It drops meta and sidechain lines and takes `extract_prompt_text` of everything else. The Codex side has the same split: the digest filters out parts not typed by the user and the AGENTS.md preamble in `item_request`, while the board takes the raw text.

Patching the board with more special cases would leave two rules that drift apart again. So I want one function that classifies a user line, `read_claude_user_line`, taking the meta flag, the client's-own flag, the content, and whether a slash command is waiting. It returns a kind: clients, nothing, prompt, stop, command or expansion, plus the text and the shell flag. Each caller keeps its own state. `feed_line` maps the kinds back onto `file.command`, `prompt` and `expanded`. The board gets a small tracker of its own that holds the pending command. On Codex, the body of `item_request` moves into a shared `codex_user_item_request` that the board can call with the passthrough metadata.

Behaviour in `feed_line` must not shift. Prompt, stop, nothing and command all reset the pending command, as the old non-meta branch did. Clients and expansion leave it alone. Both prompt and stop still set `prompt`, because the old code set any typed text, interruptions included, as the prompt. The readers probably rely on that to end a turn. The separate stop kind exists so the board does not show "[Request interrupted…]" as a request. The command case rebuilds the `TypedCommand` from the text and the shell flag instead of moving the parsed value whole. I need to check that `TypedCommand` has no other fields that would be lost.

On the board side, a shell command becomes a request only when the model answers its output. So the tracker also needs an assistant-line hook, and sidechain lines are skipped in both hooks. The old `extract_prompt_text` assignment in the tail's user handler has to go, or it would overwrite the new rule.

The test should run the board over the digest's recorded fixture catalogue and its truth file. It should check the title and latest prompt for each fixture both whole and cut just before each request. A cut file ends on the client's own lines, which is exactly where a summary or AGENTS.md text would otherwise leak through. The existing digest tests should pass unchanged, confirming the refactor kept `feed_line` identical.